The export benchmark shares one highlighter across every exporter variant. It is built once and kept alive for the whole process, so its state carries from one benchmark to the next. Each benchmark run should set up its own highlighter so the runs are independent and comparable.

Right now `CHighlighter()` lazily heap-allocates a single `TSynLexSyn` and hands a pointer to it to every instantiation of `BM_Export`. That setup builds the C-like rules once and calls `PrepareRules` once, then never frees the object. Every exporter type then highlights through the same instance. Any internal lexer state or caches left behind by one exporter's run carry into the next. So the numbers can depend on registration order, and leak checkers see an allocation that is never released.

I'll construct the highlighter as a local inside `BM_Export` with a null owner, the same way the exporter is constructed. Then I build its rules and prepare them before the timed loop. Setup stays outside the `for (auto _ : state)` loop, so timing still covers only `ExportAll`. The highlighter lives for the whole function, which is longer than the exporter's use of it. The `SampleFile()` cache stays as it is, because the input lines are read-only. The thing to check is that the per-benchmark results and the "document bytes" counter do not change whichever exporter runs first.